The FEC export window keeps one SIREN for the whole installation. In a practice where several practitioners each have their own SIREN, the field shows whoever exported last. Each practitioner's SIREN should be remembered separately and filled in when that practitioner is selected, so files are not named with someone else's number.

Today Settings::siren() reads a single "SIREN" value from the application settings section. Settings::setSiren() writes it back whenever it differs, and the receipts window calls it after every FEC file it writes. Since the key is global and not tied to a practitioner, switching practitioners leaves the previous one's SIREN in the box. The fix is to keep the SIREN with the practitioner in the shared database. That way it follows the data to every workstation, which a per-machine settings key would not. So I drop siren() and setSiren() from Settings entirely rather than prefixing the key with a name.

The window then reads the SIREN when the practitioner combo changes. It keeps any unsaved typed text per practitioner so switching back does not lose it. It also saves the SIREN after a successful write and warns, without losing the file, if saving fails. Any remaining callers of the removed functions, probably the command line too, need a look. Tests should check that each practitioner gets their own SIREN shown, that typed values survive switching, and that SIREN key validation still holds.